The widget names on the rear (AUX) settings sheet are opaque and inconsistent. Examples are "AdvTabSheet7_sur", "AuxPageCtrol", "TabSheet1" and "SysHintLoadGrop", and the last is misspelled. Other parts of the window are moving to descriptive camelCase names, and code that looks widgets up by name must match them exactly. Mismatched or cryptic names make lookups fragile and the UI tree hard to read. The rear sheet, its two pages, the page control and the hint-mode recall box with its controls should have clear, readable names. Layout and behaviour must stay the same.

The rear sheet builder creates its widgets with object names that say little about what they are. `AuxSheet` names the sheet "AdvTabSheet7_sur" and its page control "AuxPageCtrol". The two pages built by `startVolumeTab` and `userLimitTab` are "TabSheet1" and "TabSheet2". The hidden recall box built by `hintLoadGroup` is "SysHintLoadGrop", and its combo, edit and bitmap button are "SysMode3Box", "PresetMode3Edit" and "SysLoad3ModeBtn". Only "AuxPageCtrol" points to the rear sheet, and only "SysHintLoadGrop" points to hint modes. The misspellings also make it easy to type the wrong string when looking a widget up.

This matters because the window's control collector finds widgets by these strings. In `collectPages` it takes `c.auxPages` and a hint-load group by name. That collector is being moved to descriptive names in the same effort, with entries such as "auxPages" and "auxHintModeGroup", and its field becomes `auxHintModeGroup`. If I rename one side and not the other, the lookup fails. Depending on how `take` handles a missing name, that probably means a null pointer or a startup failure. So the builder's strings and the collector's strings must match exactly, and I'll copy them rather than retype them.

I'm choosing one prefix, "aux", across the whole rear sheet. That gives "auxSheet", "auxPages", "auxStartVolumeSheet" and "auxUserLimitSheet". The recall box becomes "auxHintModeGroup", and its children get names that follow from it: a mode box, a name edit and a recall button. I'm also renaming the C++ helper from `hintLoadGroup` to `auxHintModeGroup` so the function, the object name and the collector field all read the same. I considered renaming only what the collector touches, but that would leave the pages and child controls cryptic next to renamed siblings. It's cheaper to clean the whole sheet's naming in one go. The `SysLRBtn1`/`SysLRBtn2` radio names stay as they are in this pass, because they go through a shared helper whose other callers I haven't checked.

There are a few things to watch. The child controls of the recall box may be looked up by their old names somewhere else: binding code, the collector's settings section, or stylesheet selectors keyed on object name. I need to grep for "SysMode3Box", "PresetMode3Edit", "SysLoad3ModeBtn", "TabSheet1", "TabSheet2" and "AdvTabSheet7_sur" before I drop them. "TabSheet1" is generic enough that it could also match unrelated sheets in a search, so I'll check each hit. Any saved layout or per-widget settings keyed on object names would also lose their keys, which still needs a look.

Behaviour must not change otherwise. The recall box still starts hidden with `setVisible(false)`. The page control still gets the start-volume page and then the user-limit page, with tabs hidden. Margins and grid positions stay the same. Longer names push some calls past the line limit, so the formatter will rewrap a few `Sheet` and `Bitmap` calls. That is cosmetic only.

A test should build the rear sheet and check that `findChild` resolves "auxSheet", "auxPages", "auxStartVolumeSheet", "auxUserLimitSheet" and "auxHintModeGroup", along with its three children, to widgets of the expected types. It should also check that the old names no longer resolve, that the hint group starts hidden, and that the page control holds two sheets in order. A window-level test should confirm the collector fills `auxPages` and `auxHintModeGroup` with non-null pointers, which catches any spelling drift between the two files.